Converting a file to WAV with the built-in "wav writer" encoder (32-bit float) has no check that the output holds exactly the samples the audio layer decodes from the source. If the writer drops the last partial block, loses samples at the start, or pads the end, the result is a converted file of the wrong length, and nothing catches it. I want a conversion of a one-second collection file through this writer to give a float WAV whose data is exactly the decoded stream: one second of stereo float samples, with none missing and none extra.

The CollectionFormats fixture can already build short files in several formats (Load, CollectionFiles, Make with a duration) and checks decoding and tags. Nothing yet goes through MORVEX_AUDIOVIDEO_API_ConvertFile with an encoder configuration, so the sample count of a converted file is unguarded. A writer that pulls fixed-size chunks and stops on a short read, or that mishandles the final chunk, would lose samples at the end. That kind of bug slips through listening tests because the loss is tiny. I need the encoder_list header so I can set up encoders with ParseEncoderLines and EncoderLine.

I configure two ".wav" encoders with bit depth "32": "ACM (Internal)" and "wav writer". Having more than one WAV-capable entry probably reflects how the list looks in practice, and it makes sure the conversion still yields one file. I run this for collection files 0, 1 and 3, each one second long. Index 2 is left out, probably because its format does not decode to an exact sample count, but that still needs a look. Each output goes to its own folder, so I can check that exactly one file is written there.

For the check, I decode the same input myself with BASS_StreamCreateFile using BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT. I read it in 16384-byte blocks until BASS_ChannelGetData returns 0xffffffff and add up the bytes. The written file must be 58 header bytes plus exactly that many bytes. This pins the writer to the layer's own decode, not to an estimate. As a second check, the decoded total must equal rate × 2 channels × sizeof(float), so a decoder that runs short cannot make a short output look correct. SCOPED_TRACE with the file name shows which format fails.